Setters called from the window thread, such as SetBlurAmount, block until the frame being rendered finishes, because they take the same lock as the render thread. When rendering is slow, every slider drag or checkbox click stalls the UI for a whole frame. A setting should return at once and take effect no later than the next frame. Reading the settings back should show what was last set, even before a frame uses it. One-shot requests such as resetting the history must still happen exactly once, and accessors that lend pipeline objects may still wait, but only for the frame in flight.

Today every setter locks mutex_, the TicketLock that ThreadLoop holds around ProcessFrame. It then writes members such as blur_amount_ and pushes them into the renderer or the background blur. The ticket lock keeps the window from waiting behind a run of frames, but it still waits for the one in flight. The Settings struct is documented as read under that mutex, so reading settings back waits too. The cause is simple: the window's value and the value the render thread uses are the same field, behind the same lock.

I want to split them. The window writes into a requested_ copy of Settings under a small std::mutex of its own and marks it changed. ApplySettings copies it into the working members with mutex_ held. Request tries mutex_ first, so an idle pipeline takes the change immediately. Otherwise ThreadLoop calls ApplySettings before its next ProcessFrame, and RunWithSize and BuildResources call it too, so rebuilt GPU resources start from the current values. That needs a try_lock on TicketLock. It must fail if anyone holds the lock or is queued for it, so a waiting render thread never loses its turn. Settings gets defaults that match the member defaults, because requested_ now starts from them. settings() probably has to read requested_ so the last set value shows at once.

Several edge cases matter. reset_history is one-shot, so after I take it I clear it in requested_, and I only ever set the working flag to true. I make reset_history_ atomic, since it is probably touched outside mutex_ now. The blur kernel and face template scale go to the GPU only when asked for, through their own flags, and the blur only when it is at least 1. EnableSegmentation runs only when personify actually changes. A test should check three things: a setter starts no frame while it runs, an accessor waits for at most one frame, and a setting made while a frame is held returns, then reaches the next frame.